The project's code sits in top-level namespaces such as history and testsupport, which can clash with other libraries and don't say which project they belong to. Everything should live under one project namespace, ledsign. This helper program, which takes and holds the folder lock for tests, has to keep building and behaving exactly as before.

This helper is a small wmain that expects exactly three arguments and returns 2 otherwise. From argv[3] it picks HoldFor::Save or HoldFor::Run, constructs a history::FolderLock with it, and tries to lock the folder named in argv[1]. It writes one byte to stdout, 'H' for Held or 'N' for anything else, and then holds the lock for the count parsed from argv[2]. It refers to history:: directly, so once the history code moves under ledsign it stops compiling. I'll spell out ledsign::history in full at each use. A namespace alias or using-declarations would also work, but the other test files use the full qualified names, and with only four references it stays readable. The behaviour and the output byte don't change.

The longer names push the conditional past the line limit, so it has to be rewrapped. Other callers still need a look, since the tests refer to testsupport and history_test too. The existing FolderLock tests, which launch this helper as the other process, are enough to confirm nothing changed.